Pixels inside the set whose orbit sits on an attracting cycle are slow to render. Their orbit is stepped with plain doubles until it is extremely near the cycle's point, tighter than any visible colour difference needs. The wanted outcome is to stop iterating sooner while keeping the colour visually unchanged.

In valueAtStop, for a point trapped on a cycle, I step the orbit with doubles until |z - w|^2 drops under near2. From there the multiplier alone accounts for the remaining whole periods. The terms this leaves out sum to at most curve |z - w|^2 / (1 - rate). Today near2 caps that at 2^-40, far smaller than any shade a colour can show. So orbits that converge slowly, with rate close to 1, spend many periods creeping in for precision nobody sees.

I want to raise the bound to 2^-30. That is still well below the resolution of a colour, and it shortens the plain loop. The formula, the max(curve, 2^-100) guard against tiny curvature, and the last partial period all stay as they are. The comment has to state the new bound. A test should compare the value from valueAtStop against a fully iterated reference on a slowly converging cycle and keep the difference under 2^-30.